The main window header, like the rest of the sources, mixes formatting styles. Some continuation lines are aligned under the opening parenthesis, and others are indented. Some trailing comments are padded into columns with runs of spaces, and others follow one space after the code. The result is noisy diffs and inconsistent reading. The header should follow the same uniform style being applied across the project: a fixed indent for continued parameter lists, and a single space before trailing comments. Declarations and behaviour stay exactly as they are.

The TfrmMain header has two habits that don't match the project style. The first is the TfrmMain constructor declaration, whose QWidget* parent parameter continues on a second line aligned under the opening parenthesis. The second is a group of declarations whose trailing comments are padded with extra spaces so they line up in a column: tb2Click, tb9Click and setOnTop, tb7Click and Killconnection1Click, and the refresher timer member. Column alignment breaks whenever a name gets longer. Renaming one member then forces whitespace edits on its neighbours, which adds noise to history. The project is moving to one fixed continuation indent and single-space comments everywhere. The menu setup, the dialog helpers, the delegate and the popup menu style overrides are all being reflowed the same way. This header should follow.

I'll re-indent the constructor's continuation line to the fixed four-space indent. I'll collapse the padded comment gaps to a single space and leave the comment text unchanged. I'll leave line breaks where they are in the header. The constructor's definition in its source file gets rewrapped separately, so the two won't look identical line for line. That is fine, since only the declaration's signature has to match, and it does. I won't touch any signature, default argument or member initializer (parent = nullptr, refresher = nullptr, refresherTag = 10) or comment wording.

No behaviour changes, so there's nothing for a functional test to catch. The check is that the project still builds and that the existing tests pass unchanged. Running the formatter over the header afterwards should report nothing left to change, which shows the file now conforms to the style.